Long-profile .csv files take their names from the polyline names held inside a GIS layer. Those names come in whatever encoding the layer declares, such as a .cpg, a .dbf language driver or a MapInfo Charset. Today the raw bytes go straight into the file name. On Windows a Cyrillic or Greek polyline name therefore yields a garbled or wrong file name. Two names with the same letters in different byte forms may also fail to be recognised as duplicates. File names should carry the polyline's actual letters, and duplicate detection should work by letters.

Right now ProfileFileNames::claim builds the base as stem, "_" and safeNamePart of the raw polyline bytes. It keeps the upper-cased candidates in given_ and the next suffix per upper-cased "base_" prefix in nextSuffix_. Nothing takes into account which encoding the layer declares. On Windows, bytes in code page 1251 or 866, or UTF-8, end up read as the system code page. On Linux the bytes pass through unchanged, which is the expected behaviour there.

The class should hold the layer's code page. The constructor will take it with kOsTextUndeclared as the default, so existing callers keep compiling. longProfileStep passes gisTextCodePage(input). claim will turn the name into letters with osNameOfText before safeNamePart, and that call may switch the run's names to UTF-8. For this reason the stem, which was made earlier in the run's old form, goes through osNameInRunForm; otherwise stem and polyline part would end up in mixed forms. The given set can now hold names made in both forms, so both lookups and inserts key on UPPERCASE(osNameLetters(name)). Keying on raw uppercase bytes would let a code-page name and its UTF-8 twin both be given out. That is the overwrite the header comment promises to prevent.

The lookup cost must not grow with the number of names. Each claim still performs a constant number of set lookups, and lookups() keeps counting them. I also need to update the header comment and the note in the os header. Tests should cover each kind of declaration (cpg strings such as "utf8\r\n", "LDID/201", language drivers, Charsets), and undeclared bytes that are UTF-8 where well formed. They should check the letters on Windows against the bytes on Linux, and reset the name form in teardown.